While the mouse button is held down on one painted surface, moving the pointer over another surface hovers and tints that other surface. A real widget that grabs the mouse keeps the others from reacting. While a press lasts, only the pressed surface should count as hovered. When the press ends, the surface under the pointer should become hovered.

Today setHovered takes the key it is given (or an empty one if invalid) and moves the hover straight to it, easing the old hover out. It ignores m_pressed entirely, so during a press the hover follows the pointer onto other surfaces. That is the bug. press and release only swap m_pressed and repaint, and never touch the hover. I want the hover to be derived: it is the pointer's surface unless a press is in progress on a different one, in which case it is nothing. To derive it I need to remember where the pointer is separately from what is hovered, so I keep an m_pointer key. I also add one follow() step that computes the effective hover and runs the existing transition logic.

setHovered records the pointer and calls follow. press calls follow after it changes m_pressed, so pressing one surface while the pointer is on another drops that other surface's hover. release sets the hover to `at`, since that is where the pointer is when the button comes up. I could filter hover in the callers instead. But the hovered() contract belongs here, and the tint depends on it.

The test should press on a row and then hover the remove surface. It should check that hovered() is empty and the remove tint opacity is 0. After a release over remove, hovered() should be remove. The hover docs need updating to say this.